Routers on the "ios_xe" platform are listed in the platform table but have no driver today, so they are reported as unsupported and cannot be managed. Wire up the new Cisco IOS XE driver so that "ios_xe" routers get a real driver, as junos and frr routers already do.

The platform table kPlatforms pairs each platform name with a factory pointer. A nullptr entry means the platform is known but has no driver, and the comment says such a router is reported, never faked. "ios_xe" is one of those nullptr rows. The iosxe driver now exists with iosxe::New(), so the fix is to give this row a factory. I follow the existing pattern: include the iosxe header, add a small free function newIosXE() that returns iosxe::New(), and point the row at it. I use a named function rather than a lambda to match newJunos and newFRR. The array stays at nine entries and no other row changes.

In the test, getDriver("ios_xe", false) should return a driver that dynamic_casts to iosxe::Driver. "IOS_XE" should still return nothing, because the name match is exact and not case-folded.